When a later start hands its command line to the running instance, it counts as delivered as soon as the listener acknowledges it, before anything is actually handled. If the running instance ends first, for example while passing its socket to a new version, the start's request is silently lost. A start that times out and gives up could also still end up handled. A start should report success only once its command line has really been handled, and it should never be handled after it gave up.

Right now `send_to_running_instance` connects, checks the listener's uid and size bounds, and sends the hand-over. It then waits up to `answer_time_ms` for one byte, and a 1 means Delivered. That byte only says "received", so Delivered promises too much. A start that hits the timeout and falls back to something else races a listener that may still handle its message. My plan is a three-step exchange. The listener sends `kTaking` once it holds the whole message. The start replies `kGo` only if it is still waiting, so a start that gave up has closed its end and the listener drops the message. The start then waits for `kHandled` with no time limit, because handling may wait on the user, such as an update's question. `kTaking` gets the value 2, distinct from the 1 of `kHandled`. I think that keeps a lone 1 from being read as "taking", but it still needs checking against any listener that sends the old single byte.

On the listener side, the connection has to stay open until handling finishes, and drop closed and unanswered if the instance goes away. The listen backlog grows so starts can queue while the socket passes to a new version. `forget_socket` also needs to be able to leave the socket file in place when the new version takes it over. Tests should pin down four cases:
- A timeout before `kTaking` gives NoAnswer.
- A close after `kGo` gives Refused.
- `kHandled` gives Delivered.
- A start that closes after `kTaking` is never handled.